Running a stored procedure many times in a row through the PostgreSQL provider is slow: every call waits for the server's answer before the next one is sent, so a bulk load pays one full network round trip per row. Callers that only push inputs and never read the outputs should be able to hand over a whole batch and have it run much faster. When one call in the batch fails, they need to know which one, and how many calls before it succeeded, so they can roll back and resume from the right place.

Today `PostgresProcedureCall::execute` checks that the number of inputs matches the prepared call, runs the prepared statement through `m_prepared.run`, waits for the result and assigns the outputs. That is right for a single call whose outputs matter. For a loop of thousands of calls, though, every iteration blocks on a round trip, and the server sits idle while the client prepares the next one. The interface is gaining `queue()` and `flush()`, with a default that stores the inputs and runs them one by one through `execute()` at flush time. It is also gaining `BatchError`, which carries the number of calls that succeeded. The PostgreSQL provider should override both so the batch really travels ahead of its results.

libpq's pipeline mode fits this. I enter it on the first `queue`, send each execution with `PQsendQueryPrepared` through a new `send` on `PreparedStatement`, and read the results later. A simpler approach would be to concatenate the calls into one multi-statement string. But that throws away the prepared statement and makes it hard to tell which call failed. The pipeline keeps one result per call in order, so the count of successes falls out naturally.

There is a trap. If I send everything before reading anything, the server's replies can fill the socket buffers. The server then blocks writing while I am still blocked sending, and both sides wait forever. So I cap the number of calls in flight at 512. When `m_inFlight` reaches that depth, `collect` ends the segment with `PQpipelineSync`, reads one result set per call and then the sync marker, and sending resumes. `flush` collects whatever is left, leaves pipeline mode, resets the success count and stored failure, and throws `BatchError` if anything failed.

Failure handling needs care. After an error, the server answers the remaining calls up to the sync with `PGRES_PIPELINE_ABORTED`. I record only the first failure, and I count a call as succeeded only if it succeeded and no failure has been recorded yet. Once a failure is recorded, later `queue` calls still validate their input count, but they send nothing. Failures to enter pipeline mode, send, sync or exit are recorded the same way, with the connection's error message. A sync segment is an implicit transaction, so earlier calls in it may be undone along with the failing one. The interface documentation therefore tells callers to work inside their own transaction and requeue the calls before the failing one.

Reaching the connection now needs the session, so the class keeps its own `shared_ptr<Session>`, and the constructor takes it by const reference to share it with `m_prepared`. The input count check moves into `checkedInputs`, which both `execute` and `queue` use. A destructor drains anything still in flight and leaves pipeline mode, so a call object dropped without `flush` does not leave the connection stuck. It swallows exceptions, because a dead connection has no pipeline left to clean up.

Tests should pin down several things. A batch of successful calls leaves its effects. A batch larger than 512 crosses a collect boundary without hanging. A failure in the middle throws `BatchError` whose `succeeded()` equals the number of calls before it, and the calls after it do not run. An input count mismatch throws at `queue`. After `flush`, whether it succeeded or failed, the connection is out of pipeline mode, and an ordinary `execute` works. Destroying the object with calls still queued leaves the session usable.